In the command-line tool, a Ctrl+C or termination signal during a wait does nothing useful. PumpMessagesFor and the paced schedule waits keep sleeping until their time is up, and the program never notices it was asked to stop. A long batch, such as writing many pagers, can't be cut short cleanly. When the program catches the stop signals, any wait should end at once on one and leave through the usual stop-request path. An event handler that runs inside our own dispatch must not be left that way.

Today PumpMessagesFor runs a nested QEventLoop that a precise single-shot timer ends. PumpSchedule::Wait calls processEvents and then PumpMessagesFor for the remaining time. Nothing in either reacts to a stop signal, so a signal that is caught and recorded just sits there until the wait runs out. The program then goes on with its next step as if nothing had happened. Since this is the program's only delay primitive, fixing it here covers every wait.

The stop-signal module probably exposes a readable descriptor, StopSignalDescriptor, and a CaughtStopSignal check. I'll put a QSocketNotifier on that descriptor and connect it to quit the nested loop, so the loop wakes at once instead of polling. If a signal is already caught, I skip the loop entirely. If the descriptor is negative, meaning the program doesn't catch signals, the wait behaves as before. After the wait I call ThrowIfStopRequested. The catch is processEvents: it has no loop level of its own, so a handler run from our DispatchPending could itself wait, and that inner wait would throw through Qt's dispatch. So I keep a counter of our own dispatches on the stack and only throw when it is zero. Wait also checks at its end, because its due-time path may skip PumpMessagesFor entirely. The HID worker thread must not receive these signals, hence KeepStopSignalsFromThisThread there. The header comment should say that waits end early and throw.

Tests should pin down several cases. A signal raised before a wait means no sleep and a throw. One raised mid-wait ends it early. A nested wait inside a dispatched handler returns without throwing, and the outer Wait throws afterwards. With no descriptor, waits still last their full time.